The audio device opens and names its driver, but its callback only produces silence, so nothing the game asks to play can reach it. Gameplay sounds such as a shot need to be queued and picked up by the device's audio thread, and the device-opening test should confirm that path actually works.

Right now the test opens the default device on the dummy driver, checks the log line and that a stream exists, then sleeps 50 ms while the silent callback runs. Nothing proves the callback does anything beyond emitting zeros. I want the audio thread to pull through a mixer that consumes cues the game posts, with a gain, a second parameter, and a sound id such as SOUND_SHOT. That makes a single-producer queue on the audio object the natural handoff, with an atomic read index the callback advances. I prefer that to locking the device from the game thread.

So the test should post one cue with play_cue and then poll the queue's read counter instead of sleeping a fixed time. It checks every 5 ms and gives up after 5000 ms, then expects the counter to equal exactly 1. That rules out a cue being dropped or consumed twice. A slow dummy driver can't make the test flaky, and a broken mixer fails it rather than hanging it. The mixer, cue queue and sound ids still need adding elsewhere, and destroy_audio probably has to stop the stream before freeing the queue.